The name-to-ID table in WaveView::Lookup has extra column padding after the middle column ("WaveProp" and "WaveRate" entries). That spacing no longer matches the project's formatter output. Reformat it so the file passes the format check, without changing behaviour.

Lookup keeps a static constexpr array of pairs. It maps control names such as "LoadFileName", "WaveRate" and "Radio_Bit16" to their IDs, walks the array, and returns a WinControlRef on an exact match. The entries and their order are fine. The problem is layout: after the second entry on each of the first two rows there are several spaces where the formatter would put one. A format check probably flags this. It is also noise that anyone touching the table would otherwise have to carry along.

I will keep the first column's alignment padding, since the formatter still produces that. I will collapse only the run of spaces after the second entry on each of those two rows. I am not reordering entries or turning the table into a map, because this is whitespace only. Other files in the same pass probably need the same treatment, and that still needs checking. No new test is needed. The existing lookup behaviour for every name, including an unknown name returning nothing, should stay the same, and a formatter check should come back clean.